The bar chart misdraws its texts in three cases. When every value is zero or negative, the scale still writes tick values above the zero line, where no bar stands. In stacked mode, the tallest stack fills the whole plot height, so there is no room for its top face or its total. When a title makes the top area taller, tick values can climb up into the title. Every text should stay whole, readable and inside the plot, both in the window and in print.

Today drawTicks walks upward from m_cy0 one step at a time. It stops when y drops below a limit taken from m_margins.top() * s + 4, or after ticks.count + 1 steps. With all-negative data, ComputeDataRange clamps datamax to zero and then raises it to 1. That leaves a positive range above the zero line, and the loop labels it. The fix is a flag on DataRange, belowZero, set when datamax <= 0 and datamin < 0. It has to be set before the clamp overwrites datamax. Pass copies it in render, and the tick loop does not run when it is set. I can't test datamax at draw time instead, because 1 is also the value all-zero data gets, and all-zero data should keep its ticks. That is why the test expects belowZero false for {0,0} and for {-3,2}, and true for {-3,-3}.

For the limit, a title can push pass.topRoom past the margin. So the limit becomes the larger of the margin term and topRoom + 4. Using only topRoom could let ticks slip above the margin when the title is small.

In drawStacked, m_barScaler divides plotH - 5 by m_datamax. Serial bars already subtract pass.valueRoom, which leaves space for the 3D top and the value text. Stacked bars should subtract it the same way, so the two modes agree. I still need to confirm that valueRoom is filled in before drawStacked runs. A test that records the paint device should check that each text lies inside the chart, is not clipped or covered, and that only titles sit above the plot, both on screen and on a 600 dpi report.